The local test network ignores call requests, answers, declines and hang-ups. Signed-in accounts cannot try direct calls against it, and there is no built-in partner to call. Direct calls between two signed-in accounts should be relayed, and calling the demo account should produce an echo so calls can be exercised end to end without a real server.

Right now TLocalNet::ChatCommand handles chat, contact and file opcodes. Call opcodes (RequestCall, AnswerCall, DeclineCall, EndCall) fall into the default case, whose comment says calls and moderation are not played yet. The header holds the per-network state that would need to grow: rooms, invisible accounts, the demo bot and the file server. I don't want to fold the call state machine into TLocalNet the way file offers are handled. Instead I'll add a TCallBroker member that holds call pairing, plus a TDemoCallEcho for the bot's side. TLocalNet only wires callbacks into the broker: sending to an account, whether it is signed in, whether it is the bot, and answering and hanging up for the bot.

A private CallCommand resolves both accounts through the store, so the caller's name comes from the connection and not from the client. It drops the command if either account is unknown, then passes the peer address along. Some edge cases remain. When a connection closes, its calls have to end, so ChatClosed must tell the broker. Stop has to reset the echo so its links end. Tests should cover relaying between two accounts, rejecting unknown peers, tearing down a call when a side drops, and the echo answering a call to the demo account.